When a school's data folder is reached through a network share whose file system stores no permission modes and rejects every attempt to change them, creating a class roster there should work exactly as it does on a local disk. Teachers on such shares need to be able to create the roster from the template. The operation should also clean up afterwards and leave no template copy behind. Today this case is not covered, so a failure there would go unnoticed.

The roster creation path, reached through prepare(n), probably adjusts permission modes on the files and folders it writes so that the staff group can share them. On a share that keeps no modes and refuses every chmod, any such call fails. If that failure is treated as fatal, prepare returns an error instead of "(no error)", or it may leave the copied template (hinagata) lying in the data folder. The creation code probably has to treat a refused mode change as acceptable when the file system cannot hold modes at all. That needs a look in the roster creation code, but whatever it does must be proven against a real file system with that behaviour, not a mocked failure.

So I mount the test data folder through a FUSE helper with --chmod-deny and fixed --perms, and point dorv::WorkDrive at the mount. I share the data and roster directories with kStaffGroup first, then run prepare(2) as kTeacherA in a child. The test pins down three things. The run succeeds. The roster holds the template cells plus the six students' numbers. No hinagata file remains. The test asserts that the share is mounted, so a missing FUSE setup fails clearly instead of passing silently. The new settings.h and fuse_share.h headers supply WorkDrive and FuseShare.